Lower-casing ASCII text is written out by hand in several places: this file's `lower_case`, the command parser, the language switch, the tip state store and the process list. Some copies call `std::tolower` and some test the range A–Z. We want one shared routine so that every place folds case the same way, without the copies drifting apart.

Here `device_named` calls a local `lower_case`. That helper changes only 'A' through 'Z' and leaves every other byte alone, which suits this job: Windows device names such as nul, com or lpt are plain ASCII, and UTF-8 bytes in a path must pass through untouched. Other files do the same with `std::tolower`, which depends on the locale and could fold high bytes differently. I want every caller on one shared ASCII helper. It goes in the platform layer, beside `platform/utf8.h`, as `platform::ascii_lower`. It should behave like the range check used here.

In this file I drop `lower_case`, include `platform/ascii.h`, and have `device_named` call `platform::ascii_lower` on the last path component. The other copies get the same swap. The new helper needs tests. Mixed case must come out lower case, and digits, punctuation and bytes 0x80 and up must stay unchanged. "C:\\x\\NUL.txt" must still be read as NUL, and a name with trailing spaces before the dot must still count as the device.